When binding a server by name or shutting it down fails, the directory error is swallowed. The name quietly unbinds, or Shutdown just returns false, and callers cannot learn why. These trapped failures should be recorded with their cause and the operation that hit them, so they can be diagnosed later.

Today moxServer::Name catches AutomationError, calls Unbind, and returns. Shutdown catches it and returns false. In both cases the exception object is thrown away. The same silent-catch pattern shows up in domain, group, user, file share and print queue code. So I want one shared recorder in the frame layer rather than ad-hoc handling in each place. The visible contract has to stay the same: Name still unbinds and returns, and Shutdown still reports false. Rethrowing would break scripts that rely on the boolean or on a silent unbind, so that is not an option.

I'll bind the caught error to a name and pass it to NoteTrapped, along with a label shaped like a property or method name. I'll use "moxServer.Name.put" for the setter and "moxServer.Shutdown" for the method, matching the labels used elsewhere. The header has to be included. A test should force a bind failure and check that the recorded entry carries that label and the original error, and that Shutdown still returns false.